The embed snippet that the generator produces for a Flash movie only works in browsers that still have the Flash plug-in. Page conversion can already make pages load a Flash player script, such as a self-hosted Ruffle copy. Generating an embed snippet should offer the same option, so the pasted markup also plays in browsers without Flash. The option should take a web address or a local script file. A local file that is missing should be refused before any file is written.

Today GenerateEmbedCode works out the movie's file name and builds the markup. It then sets result.snippet straight from SnippetTemplate and writes the movie script next to the movie. There is nothing that loads a player. ConvertPage now takes an optional player source and resolves it with PlayerReference. I want the generator to take the same optional source as a trailing parameter that defaults to nullopt, so existing callers and their tests stay unchanged. I resolve it first thing, with PlayerReference(*playerSource, moviePath, style). That way a missing local script raises before the script file is written. The reference is relative to the movie's folder, which is where the snippet's script include points too. PlayerIncludeLine ends in CR LF, so I start the snippet with that line and append the template output. The header comment moves from 17 lines to 18 with a player.

Unlike ConvertPage, there is no page yet to check with LoadsScript, so the line always goes in. The generate command still needs an option to pass the source, probably through OptionValue. Tests should pin down a few things. The first line should be the escaped web address exactly as given, and a local reference should be relative to the movie, in the path style. Without a player, the snippet should be unchanged. A missing local player should leave no script file behind.